The ride's controls are fixed today: the arrow keys steer, Escape pauses, Space resumes and Enter ends, and a game controller works only through the engine's built-in mapping. Players should be able to choose their own keys and controller buttons for each action and have those choices work during the ride, on both keyboard and controller. Pausing and ending from the loading frame should keep working.

Right now the process procedure checks hard-coded scan codes: Escape (1), Enter (28), Space (57), Left (203) and Right (205). A controller works only because the engine maps Start to Escape, A to Space, B to Enter, and the d-pad and left stick to the arrows. Escape, Start and B stop the loading frame. Once the ride reads keys from the player's chosen controls in `options.controls`, that engine mapping would no longer match. So in the CGame constructor, after `applyRideVolume`, I'll bind the controls through the engine's controls subsystem. If the engine hands out null, I return early and the default mapping stays.

I'd rather not poll the controller separately in `gameProcess`. The engine can make each bound pad button, and a push of the left stick, read as the bound key, so the process side keeps asking for keys only. I call `clearActions` first so the defaults don't linger. Then, for each action, I bind its key and pad button, with the left stick on Left/Right and no stick on the others. The pause key stops the loading frame, and the pause and end buttons do too, which matches Escape, Start and B today. One edge case: clearing leaves nothing but closing the window to stop loading, so every action must be bound. Also, `rideOptions()` needs a definition here, since CGame copies it when the ride starts. A test should check that the defaults behave exactly as before, that a rebound key steers, and that the pause and end buttons still stop loading.